The user settings page header still uses the form-designer's numbered names for its connection widgets, such as edit2_, checkBox6_ and checkBox10_. Its nickname slots are also named after button clicks. Readers cannot tell what each member is for, so the names should describe what the widget holds or what the action does.

The page's Connection group keeps its widgets in members named edit2_, checkBox6_, checkBox8_, edit14_ and checkBox10_. The constructor wires them to the quit message, the send-quit-message flag, away, the away message and invisible. Only the labels in the form and the lambdas reveal their meaning. The nickname handlers addNicknameClick and deleteNicknameClick are named for the button rather than the action. I rename them to quitMessageEdit_, sendQuitMessageCheck_, awayCheck_, awayMessageEdit_, invisibleCheck_, askNickname and deleteSelectedNicknames. This matches the descriptive naming used on the sibling settings pages.

The objectName strings passed to lineEdit and checkBox ("Edit2", "CheckBox6" and so on) stay as they are. Anything that looks widgets up by object name, probably tests or stored layouts, keeps working. Every use in the source file has to follow: the creation calls, the form rows, the connects, and the button connections to the renamed slots. The slot definitions need the new names too. Behaviour does not change, so existing tests should only need a rebuild. A check that the widgets are still found by their object names is worth keeping.